Today the measured spectrum counts as percent or fractions only from whether a column holds a value above 1, and nothing records why. Fractional data with small overshoots, or low-valued percent data, gets the wrong unit. The unit should instead be judged against the design's spectrum when one exists. Users, the colour window and the fit tools should be able to say why the unit was chosen and which largest value the choice named.

The Workspace holds only the MeasuredInPercent flag. It is set from the values when the spectrum is read, and the user can toggle it. Nothing keeps the reason. So a spectrum opened with no design cannot be told apart from one the user set by hand, and a later analysis cannot re-judge the first without overriding the second. I'll add a reason with four cases: values too large for a fraction, nearness to the design, no design yet, and the user's word. I'll also store the largest finite measured value that messages quote. The reason starts as NoDesign.

The toggle in the graph window then records Given. The calculation re-decides after running only when data exists and the reason is still NoDesign, so a user's choice survives. A test should pin that down. It should also check that fractions with a peak just above 1, below the 1.05 limit, are not forced to percent.